"Datei lesen" in the input dialog only reads measurement text files. A user who has a LAS well log has to convert it to the text format somewhere else before Keldo can use it, even though keldo-batch can already import LAS files. The request is that "Datei lesen" also accept a LAS file, recognised by its name or its first line. Such a file should go through the LAS import, where curves and survey are chosen. On OK its lines should replace the measurement list. If the "Bohrung" field is blank, the well name from the file should fill it.

Today `FileOpen` asks the order question through `m_messages.AskYesNo(keldo::kOrderQuestion)` before the file dialog appears. It then opens the chosen file as a text stream and passes it to `keldo::ImportMeasurementStream`. `ChooseWithFileDialog` builds its own `QFileDialog`, with the hard-coded filter "Messwertdateien (*.TXT *.txt)", and remembers the folder itself. A LAS file therefore cannot be picked without switching to "Alle Dateien". If one is picked anyway, it goes through the text parser, which makes no sense for it.

The order question makes no sense for a LAS file. So I move the question after the file is chosen and first test the path with `keldo::IsLasFile`, which checks the name or the first line. A LAS path goes to a new private `ImportLasFile`, and text files keep the existing path with the question asked afterwards. One visible side effect: cancelling the file dialog no longer asks the question at all, which is better anyway. For the chooser I use a shared `keldo::ChooseFileToOpen` with `keldo::MeasurementFileFilters()` instead of the inline dialog. The filter list can then offer LAS files in one place, and the LAS dialog's survey chooser can probably reuse the same helper. I still need to check that this helper remembers the folder the way `RememberFolder` did here.

`ImportLasFile` runs a `DlgLasImport` modally. It returns early if `Open` fails or the user cancels, so the current list stays untouched. For the well name I read the line edit as it currently reads, not `m_strBohrung`, because the user may have typed into it without it being stored yet. If that text is blank after `keldo::TrimBlanks` and the file provides a name, the file's name wins. Otherwise whatever is shown stays. Then I reset the depth limits, take the dialog's lines through `TakeMeasurementLines`, and call `RefreshList` and `OnAlleWerte`, as the text import does. I also need to check that `RefreshList` writes `m_strBohrung` back to the field.

Tests should cover several things. A LAS file chosen through "Datei lesen" should show the LAS dialog, driven by mouse and by keyboard, and should not ask the order question. The resulting lines should match keldo-batch for the same curve and survey choices. An empty "Bohrung" should take the file's well name, and a filled one should be kept. Cancelling should leave the list as it was. Recognition itself needs its own cases: upper-case names, a LAS file under another name, byte-order marks and comments, and folders.